In the instant-production run, the raw-material and finished-product editors only offer bare text fields. For raw materials, the user has to type a lot code from memory instead of choosing from the lots that have stock in the warehouse. For finished products, there is no way to look up or create a lot, look up or create the seven reference dimensions, or open the product pictures. These editors should offer the same lookups the rest of the program does, so that codes are picked rather than guessed.

Today the raw-material dialog is built from the editor logic alone and has no context or user-interaction object. It cannot open any other window, so its lot field is a plain line edit. The finished-product dialog receives a const GlobalContext but no UserInteraction. That is enough to fill fields, but probably not enough to drive lookup windows such as the stock-by-lot list, the table searches or the pictures window, which expect a mutable context and a way to show messages. Both constructors therefore take a GlobalContext& and a UserInteraction& and keep them as members. Every place that creates these dialogs has to pass the extra arguments, and that still needs checking.

For raw materials, I put a "..." button beside the lot field. A small escolherLote reads the fields and opens FrmExistProArmLote. It lets the logic prepare the lookup with prepararEscolhaLote, which refuses with "Não definiu o produto!" when no product is set. It then applies the choice back with aplicarEscolhaLote, keeping the lot and its location. I keep the decisions in the logic rather than the widget so they can be tested without a UI. The lot field and the button are enabled only when loteActivo says the product is lot-controlled and the company uses lots. For the finished product, I add lot search and create buttons, an images button, and a search and a create button per reference dimension, held in 7-slot arrays that match txtReferencias and built by criarTabela.

A test should pin down that no product gives the message and a refusal. It should check that only lots with stock are offered, so an empty lot is absent. It should also check that choosing a row sets both txtLote and txtLocalizacao. The images path needs a product, and also a lot when the product is lot-controlled.